The player tests and the media-key tap tests each define their own copies of the AppleScript "tell application id … to " prefixes for Music and Spotify. The two copies are identical today, but nothing keeps them that way. If the prefix ever changes, or one file is edited and the other is not, the suites can disagree about what the exact statement sent to a player looks like. The prefixes should be defined once, in the test support code both suites already share, so that every expectation about a sent statement is built from the same source.

Right now this players test file opens an anonymous namespace with two file-local constants, tellMusic and tellSpotify. They hold the strings "tell application id \"com.apple.Music\" to " and "tell application id \"com.spotify.client\" to ". The media-key tap test file declares the same two strings again, in the opposite order. Every expected statement in both files is one of these prefixes concatenated with a command: "playpause", "next track", "back track", the seek form "set player position to (player position + …)", and so on.

The duplication is the whole problem. These tests pin the exact text that goes to a scriptable player, so the prefix is part of what is under test. Two hand-maintained copies mean a change to how the app addresses a player would have to be made twice, and a partial edit would leave one suite checking stale text. The shared test header already exports the bundle IDs as kMusic, kSpotify and kBrowser as inline const strings inside tw::test. That is the natural home for the prefixes too, as kTellMusic and kTellSpotify, matching the existing k-prefixed naming.

I considered building the prefix from kMusic and kSpotify by concatenation, which would tie the prefix to the bundle ID directly. I'm keeping the literal strings instead. The tests are meant to state the exact outgoing text, and a literal is easier to read and compare against what the sim records. It also avoids depending on the initialization order of inline variables. Another option is to have the tests ask the production code for its prefix, but that would make the tests agree with whatever the code produces, which defeats the point of checking it.

In this file the work is mechanical. I remove the local definitions and rename every use: the big ScriptTableSendsTheExactStatementToARunningPlayer case table, the ordering test that checks three Spotify statements 0.4 apart, and the two launch-and-play tests. The std::nullopt cases, where Music has no seek or Spotify has no fast forward, rewind or resume, don't touch the prefix and stay as they are. The anonymous namespace stays because the tests still live inside it. The media-key tap tests get the same treatment. Both files already use kSpotify unqualified, so they probably already pull in tw::test and the new names resolve the same way. I should still confirm that with a build.

Alongside this, a couple of enum-to-string helpers are being tidied. MediaKeyTap::State becomes a string-enum type whose raw values "off", "needsAccessibility" and "running" are the words published under "agent.mediaKeys". caseName goes away, so any caller of it needs a look. SimPlayers::stateName and stateNamed now share one name table. That table lookup assumes State's underlying values run 0 to 4 in the listed order, which is worth keeping in mind if the enum is ever reordered. None of this changes expectations in this file.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations, including the exact seek formatting such as "-12.0" and "1.0e+300", should still pass unchanged. If any of them fails after the rename, that means a typo in the shared constants, which is exactly the kind of drift this change is meant to stop.